Some mice forget their settings when unplugged or after a failed write. Today the tool never rewrites them. Users want an opt-in option, off by default, that writes the stored settings to a mouse when it arrives. It should be settable from the command line with `set apply-on-arrival on|off`. Looking up device-table model names beyond the first is also needed.

The configuration header today exposes "Config/Diff" as the apply-failed flag and "Config/Battery" as the last battery level. It has no place to record whether stored settings should be pushed to an arriving mouse. readMouseListName only ever reads "Mouse_List/0", the build's own model, so code that follows plugging and unplugging cannot name other models in the table. I'll add a "Config/ApplyOnArrival" key that counts as on only when it holds exactly 1. A missing key or any other number reads as off, which keeps the default off. Unlike writeBatteryLevel, the writer returns false when the file can't be committed, so `set` can report the failure.

For model names, I'll give readMouseListName an index parameter defaulting to 0. Existing callers keep reading "Mouse_List/0" without edits. A missing entry returns empty text rather than failing. Tests should pin these points: a missing key reads off, a stored 1 reads on and a stored 0 reads off, and a write that can't be saved returns false. readMouseListName(N) should read "Mouse_List/N" and give empty text for an absent model.